The screen-centring formula for windows, which puts a window in the middle of the screen and 2 pixels right of exact centre, is written out twice: in CentreWindow and in the calendar's dialog placement. The two copies can drift apart. Dialogs and forms should always land in the same spot, with the rule defined once.

Today CentreWindow, when mode is 1, computes the position from App().Screen. It takes half the screen width, subtracts half the window width and adds 2, then does the same vertically without the 2, and rounds both. PlaceCentred in the calendar dialog code repeats that formula with std::lround and casts. Any later tweak to the offset would have to be made in both places. I'll move the formula into one exported function, MoveToScreenCentre, taking a QWidget& so that both TForm windows and QDialogs can use it. CentreWindow then calls it for mode 1, and PlaceCentred includes the header and calls it after resizing.

Keeping it separate from CentreWindow matters. CentreWindow also runs EnsureLoaded and does the showing, and the dialog code only wants the move. The header comment should record the 2-pixel offset. A test should pin that a dialog and a form of the same size end up at the same position, including the +2 horizontal offset and the rounding of odd half-sizes.